Sorting records by a text key makes a sort item for each record that carries a copy of the key's first eight code units plus a pointer to the record. That is 24 bytes per item on a 64-bit build, and every radix pass and every run sort moves all of it. Large text sorts should use less memory and move less data, so that they run faster. The resulting order must stay exactly as it is: ascending and descending, case-sensitive or not, null before the empty text, and ties broken by the later sort keys.

Today `SortByText` fills a `TextItem` for each record. It calls `PackUnits` twice, which gives two 64-bit heads holding the first eight code units, and it also stores the record pointer. `SortTextItems` then runs `RadixSort<10>` on ten bytes: the fifth unit (the top of `head[1]`) and the whole of `head[0]`. That leaves short runs whose first five units match. `SortRuns` sorts each run with `std::sort`, first by all of `head[1]`, then by `CompareText` on the full cell text, then by `rest`. The pointer alone adds eight bytes to the item, and the radix sort only ever reads the top sixteen bits of the second head.

My plan is a 16-byte item. The first word keeps units one to four. In the second word, units five and six go in the upper 32 bits and the record's index in `records` goes in the lower 32 bits. The radix keys stay the same, because bits 48 and up of the second word are still the fifth unit, and the run-boundary test still compares the first word plus those sixteen bits. Inside a run, the fast comparison now uses `tail >> 32`, which is units five and six, not the four units it used before. Texts that match through unit six go straight to the full text comparison. The runs are already short, so I accept that cost to get the smaller item. I thought about keeping the pointer and dropping the tail, but the radix keys need a fifth unit, and a pointer can't share a word with anything else in a portable way. An index into `records` can, as long as it fits in 32 bits.

The index never affects the order. It sits below bit 32, the radix sort looks only at bits 48 to 63, and the comparator shifts by 32 before comparing. Equal keys still fall through to `CompareText` and `rest`, exactly as now. I'll add a small helper that turns an item back into its record through `records`, so the comparator reads the records by index. That means `SortTextItems` has to take `records` as a parameter.

Writing the result back needs care. An item now refers to its record by position in `records`. If I copy straight into `records`, later items would read slots that were already overwritten. Once sorting ends, the first word is no longer needed, so I first store each item's record pointer there through `uintptr_t`, and then copy those pointers into `records`. I'll leave a comment saying why the heads are reused.

Edge cases: more than 2^32 records would not fit in the index field. That is probably far beyond what this path sees, but I should check whether the caller already limits the count or whether an assertion belongs here. Texts shorter than six units depend on how `PackUnits` pads. It is called twice in a row as before, and its result is shifted right by 32, so only its top two units are kept. The null-versus-empty ordering still comes from `CompareText`, as before.

Tests should cover a set large enough to take the radix path. They need texts that first differ at unit five, six, seven and eight, texts longer than eight units that share a prefix, null and empty cells, and both directions with case sensitivity on and off. The main check is that the order matches a plain comparison sort that uses the same `CompareText` and later keys, and that `records` comes out as a true permutation with no record lost or repeated.